The main window is missing several file and editor commands that users expect. There is no way to start a new buffer, change buffer 1's size, save only part of a buffer, or print it. Files dropped on the window are ignored. Only one loaded file is checked for changes by other programs, so edits made elsewhere to buffer 2's file go unnoticed. The editor options, the module's default parameters and the chip's document also cannot be reached from the window. These should be added so that editing and file handling work as they do elsewhere in the program.

Today the window keeps a single WatchedFileAge, an int64_t that starts at -1, next to the two file names WatchedFileName and Buffer2FileName. Buffer 2 can load and save files too, but only one age exists, so at most one file can be checked for outside changes. The missing commands (new buffer, resize, save part of file, print) have no handlers on the form. The size label Panel5 is a plain QLabel, which gives no click signal to hang a resize or word-view toggle on. The form also has no drag-and-drop overrides, so a dropped file goes nowhere.

The watching should be done per buffer. I will replace the age with two TWatchedFile members, Buffer1Watch and Buffer2Watch, and pull in app/MainFile.h, which probably declares that type. One value for two buffers cannot work: a save into buffer 2 would overwrite buffer 1's timestamp. CheckWatchedFile goes over both buffers whenever the program becomes active again, and ReloadWatched handles a single view, watch and buffer name. A reload question is modal, and answering it can activate the window again. The checkingFiles_ flag stops a second round of questions from starting while one is still open.

AskSaveBeforeReplace has to record the file it saves as that buffer's watched file. Otherwise a save made just before replacing the buffer would be reported later as a change by another program. I will give it an optional TWatchedFile* that defaults to nullptr, so existing callers still compile. Whether each call site should pass its buffer's watch still needs a look in the file code.

For the size label I will switch Panel5 to TGLabel from the buffer forms and handle Panel5MouseDown with the pressed button. Any button other than the left one asks for a new size for buffer 1 and goes through ResizeBuffer1. The left button toggles word view, but only when the buffer holds whole words; an odd size has to leave the view as it is. The new dialogs follow the pattern of the existing forms and are created on first use: getFileSize_, changeFilesize_, savePart_ and print_. ColorsAndFonts is public because InstallMainOptions sets it up from its own file, together with ShowEditorOptions, GroupBox1MouseDown and ShowChipDocument. The eventFilter override probably catches the Ctrl + left click on GroupBox1 and the right click on the chip label. The module side is to send the parameter window's Panel1CtrlClick to GroupBox1MouseDown as well, so both ways of reaching the module defaults end up in the same place.

The constructor must call BindFileCommands after BindOwnHandlers so the menu actions reach the new handlers, and it needs InstallMainOptions as well. Drag and drop also needs the window to accept drops, in addition to the two overrides. dragEnterEvent should accept only local files, and dropEvent hands the first file to DropFile, which offers to load it into the active buffer.

Tests should pin down the following. Loading and saving in each buffer updates only that buffer's watch. An outside change to either file leads to exactly one reload question, even when activation events repeat while it is open. Declining a reload keeps the buffer's contents. A file saved through AskSaveBeforeReplace is not reported as changed afterwards. A right click on Panel5 resizes buffer 1. A left click toggles word view only for a whole-word size. A dropped file lands in the active buffer, not always in buffer 1.